When the daemon reads a whole file, the descriptor it opens can be inherited by a replay's script that the daemon launches. A replay should start with none of the daemon's file descriptors. A read that cannot open or finish the file should fail plainly and not return partial content.

Today readWhole opens the path with std::ifstream in binary mode and pulls it all in through istreambuf_iterator. An ifstream does not open with close-on-exec. So while a read is in progress, a concurrently spawned replay script can inherit that descriptor. The iterator read also hides errors: a failed read just ends the stream, and the function returns whatever it got as if it were the whole file. I will use the project's platform::posix::openFile with O_RDONLY, which probably sets close-on-exec, and which returns an optional-like owner I can test and call get() on. Then I loop with readSome into a 16384-byte std::array of std::byte. I append each chunk, return the string at zero bytes, and return nullopt on any read error.

The includes change to match: array and cstddef come in, fstream and iterator go out. I still need to check that nothing else in the file uses them, and that readSome returns a byte count usable with append, presumably retrying on EINTR. Tests should pin down that an empty file gives an empty string rather than nullopt, that a missing path gives nullopt, and that a file larger than one buffer round-trips intact.